Today, file and lock operations across the code base call the raw POSIX functions directly, scattered through many files. We want them to go through one shared platform layer. That gives a single place to adjust or intercept the behaviour, for example to handle interrupted calls or to inject failures in tests, without editing every caller.

In this file, open_text_file converts a DOS path with platform::posix_path and then calls the libc open directly, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the path is empty or the open fails it returns false. The same direct calls appear elsewhere: open in the readable-file helpers, the profile code and CGI launching, plus pwrite, write, mkostemp, rename, flock and fopen. None of these can be overridden in one place. I am routing each one through a wrapper in platform/system_calls.h that keeps the same signature, so flags, mode arguments and errno checks stay exactly as they are.

Here the change is just platform::sys_open, with the header included. fstat, close and unlink are left direct for now. A test should stub sys_open to fail and check that open_text_file returns false. It should also check that a directory path is still refused after the fstat check.